The main window's background code does more than draw. When the logo or web address is clicked, it builds the home page URL, launches the browser and writes a system message to the output. It also reads settings through the configuration object directly. That mixes drawing with session and output work, which makes the window hard to take apart and test. What is wanted is a background file that only draws and can report whether a point is on the link. Answering the click belongs to the parts assembled around the window.

Right now the background code rebuilds the picture from config.view()'s theme style and background theme, reads layout settings through mw_read_settings(config.view(), ...) when painting, and handles link clicks itself. On a left press or double-click inside the link rectangle it formats the home page URL from client_settings.web_host. It hands that to clock.launch_pending_url, then calls begin_system_message, say and redraw_output to tell the user. That ties the window to the clock, the client settings and the output side. Callers and tests now reach the window through an assembly object: they reach output through panels().output_side() and the window through window(). So the window no longer needs its own say or redraw_output helpers.

I will cut the handler down to a plain hit test, on_link(x, y), which returns inside_link against the stored link_x, link_y, link_width and link_height. Whatever side answers the mouse event can ask it and then launch the page and report it. The alternative would be to keep the handler and pass in pointers to the clock and output, but that still leaves click policy in a file that should only draw. One detail must carry over: launch only on LeftDown or LeftDClick, not on every motion event during a drag. Otherwise each motion event would start another browser, because the launch no longer waits. I also have to confirm the new owner of the click keeps that behaviour, and I will read settings through a settings member instead of config.view().

Tests should pin down that on_link is true just inside the rectangle and false just outside. Through whatever now handles the click, they should check that one press inside the link yields one launch and one message, and that a drag yields no extra launches.